Two tests in the main-window test file are fragile. The startup test reads today's date only after the window has opened. If the clock passes midnight while the window is starting, the date in the day, month and year fields no longer matches and the test fails for no real reason. The Escape-key test allocates its click spies by hand and frees them only at the end. Any failing check returns early, so the spies leak. Both tests should keep checking the same behaviour, should no longer fail at midnight, and should not leak when they fail.

In startsWithFirstTextsAndToday the test opens the windows, then calls std::time and localtime_r, and compares edDay, edMonth, edYear and the UpDown1 position with that one reading. The form fills its fields from the clock inside OpenWindows, so the two readings can fall on different days. That happens when the form reads the clock just before midnight and the test reads it just after. The form itself is correct, but a run near midnight fails anyway. Freezing the clock would need a seam into the form's date source, and I would rather not add one for this. Instead I read the local date once before OpenWindows and once after, each time as a day, month and year string list. The three shown texts must equal one of the two readings. The window starts in between, so its date has to be one of the two. I compare the three fields together against the same reading, so a day taken from one reading and a month from the other cannot pass.

I check UpDown1 against the shown day text, no longer against tm_mday. That keeps the link between the spinner and the field, which is what matters once the date itself is flexible. The failure message prints the shown date joined with dots, so a real failure is readable.

In escapePressesNothing the spies sit in a QList of raw QSignalSpy pointers and are freed with qDeleteAll after the count loop. QCOMPARE returns from the test function on failure, so one non-zero count skips the qDeleteAll. I hold the spies in a std::vector of std::unique_ptr made with std::make_unique, so they are freed however the function exits. The qDeleteAll call goes away. That needs the memory and vector includes. I could parent the spies to the form, but ownership tied to the test's scope is clearer and does not depend on how long the form lives.

Neither change alters what is tested. The title check, the empty sunrise, sunset and DST labels, and the rule that Escape clicks no button and hides nothing all stay. A test for the midnight case would need control of the clock, so I rely on the reasoning about the two readings rather than add one.